The sheet chooser picks the smallest format first and then the largest scale that fits. Parts therefore end up at odd scales such as 5:1 or 1:15 on A4 when 1:1 on a larger sheet would be the normal choice. The scale should be decided first: 1:1 wherever A1 can hold the views. A small gear should be enlarged only as far as needed to show its tip circle at 50 mm. A part too big for A1 should be reduced only as far as needed. Then the smallest format that holds the views should be chosen. The free area must also account for a parameter table of varying length and keep graph 26 in the top-left corner clear.

Today ChooseLayout walks kSheetFormats from the smallest. For each format, FirstFit walks kDrawingScales from the largest enlargement down and stops once a scale drops below views.legibleScale. It tries three free rectangles: left of the title block's column, left of the table above the requirements, and below the table. The first combination that fits wins. If no format holds the part legibly, it retries A1 with no lower limit on the scale. The result is that the format drives the scale. A small part gets blown up to whatever A4 allows, and a medium part gets shrunk to stay on A4 instead of moving to a bigger sheet at 1:1. The table height is also fixed by kTableRows, and nothing reserves the top-left corner where graph 26 sits.

I want to turn the order around: pick the scale, then the format. The scale rule has three branches. If the tip circle at 1:1 would be under kSmallestTipOnPaper, I take the smallest enlargement that brings it to at least 50 mm. Since kDrawingScales runs from the largest enlargement down, that is the last enlargement that passes. If none passes, I fall back to the front of the list. From that enlargement I step down through smaller enlargements until one fits on A1. Otherwise, or when no enlargement fits, I return the first scale of 1:1 or below at which A1 holds the views. That gives 1:1 where possible and the largest reduction otherwise. With the scale fixed, I take the smallest format whose free area holds the views, and return nothing if even A1 at 1:50 does not.

I am not keeping the legibleScale floor inside the format loop. It couples the two choices and produces exactly the "smallest sheet, any scale" behaviour I want to get rid of. The tip-diameter rule replaces it, so ChooseLayout takes tipDiameter directly and ViewsExtent loses legibleScale. I also drop the chamfer-at-least-1-mm criterion. The old test case that moved a part to A2 at 1:2,5 for that reason goes with it.

The sheet furniture needs a parameter: the table's row count and the number of requirement lines travel together in a small struct. TableBox takes the row count, and zero rows means an empty box at the frame's top. Graph 26 gets its own box, 70 × 14 mm at the frame's top-left, and every free rectangle's top is capped at its bottom. For the area below the table, the top is the lower of the table's bottom and graph 26's bottom. That way it works whether the table is long or absent. I also reorder the areas so the wide strip below the table is tried first, then the area left of the table, then the tall column left of the title block.

Other things have to follow. kTableRows goes away, and kSmallestTipOnPaper moves to the sheet header so the chooser can use it. The gear views code probably computed legibleScale and owned that constant, so it needs to be checked. Every caller of ChooseLayout has to pass the tip diameter and the furniture, and every caller of TableBox the row count.

The tests should pin down the new order with fixed furniture. They should cover 1:1 on A4 and on A2, a reduction to 1:2 on A1 for a large part, and enlargements of 2,5:1, 4:1 and 5:1 for tips of 20, 13 and 8 mm. They should also check "none" for a part A1 cannot hold even at the smallest scale. A second test should run several widths and assert that the chosen area stays inside the frame and clear of the table, the requirements, the title block and graph 26.